The About box test currently starts a whole station to show Help / About, which costs umockdev descriptors and ties the test to the start-up path. It also opens the box by triggering a Qt action rather than the command a menu item sends. The test should build only what the box needs, a frame with its folder and loaded settings, and open the box the way the menu does.

Right now the test calls Start() once for all cases. The comment explains why it's only once: umockdev's table of descriptors fills after some twenty start-ups in one test program. Then each case triggers the box through frame->CommandAction(res::ID_APP_ABOUT)->trigger(). The box itself only reads the frame's folder and FabrunMode, so a started station is more than it needs and is probably fragile. I'll construct CMainFrame directly from document and the folder path with a trailing slash, converted through platform::AnsiToWide. Then I'll call LoadSettings(), since start-up does that first to set the program's drive and folder, and the version lookup likely depends on them. startMode is still read from frame->FabrunMode afterwards, so the per-case mode handling stays as it is.

To open the box, I'll call frame->OnCommand(res::ID_APP_ABOUT), matching what the menu item sends. It still returns only once the box is closed, so the in-box callback that clicks IDOK keeps working. With no QAction use left, the <QAction> include goes. I should check that OnCommand is reachable from the test and that the frame can be built without Start(). The assertions stay the same. The test still has to pin the title, the version line for the flash-drive and renamed-program cases, the driver line, and the icon.